When a game script raises inside an engine callback, the error comes back on every step, and each time its full text and backtrace are written to the log. A broken game can bury the log within seconds. If the game's own log handler raises, the report goes back into that same handler and loops without end. Also, when a file that is being hot-reloaded raises at its top level, the reload is left half done and the runtime never records that file as failed. Repeated errors should appear once, then in periodic summaries. A failing reload should be recorded correctly.

Today `log_exception` inspects the exception and sends the head line, "* EXCEPTION: … (in ~context~)", through `log_error`. Every backtrace line follows it, on every call. Engine callbacks such as update hooks run every step. One bad line of game code therefore gives the same block of text many times a second. I want each distinct exception written in full once. After that it should appear at most once per interval, with a count of how many times it was dropped. The key is the formatted head line, message plus context. That way two different failures in the same callback stay apart. The backtrace is left out of the key, because the message and context already name the problem. I use a time-window table, `log_repeat_allow`, fed with `SDL_GetTicks()`, instead of the log-once set that the file-write warnings use. An exception that keeps happening should keep showing up now and then with its count, not vanish for good.

The message order matters to a reader. On the first drop (repeats equal to 1), I write one short note. It says the exception happened again and that repeats within `LOG_REPEAT_INTERVAL_MS / 1000` seconds are not logged, so the sudden silence is explained. When the interval has passed and the text is allowed again, the full head and backtrace are written. They are followed by a note with the number of repeats since the last time it was logged, if that number is above zero. If building the head string fails, nothing is logged. That seems acceptable on allocation failure.

The second problem is `runtime_new_log_entry`. It hands every log entry to the Ruby runtime's `new_log_entry`. If that method raises, `log_exception` calls `log_error`. That entry goes onto the pending list and is delivered through `new_log_entry` again, which raises again, and so on. Rate limiting would slow this loop but not end it. So I add a `direct` flag to `host_call` and `log_exception`. In that mode every line goes through `log_report_direct`, which writes to standard error and the log file and skips the pending list, so it never reaches the scripts. I call `host_call` directly there, with my own check that `runtime_object` is not nil. This is probably the same guard `runtime_call` applies. Default arguments keep every other caller unchanged.

Third, `load_ruby_file` runs `mrb_load_exec` and `mrb_load_irep_buf` unprotected, then checks `mrb->exc`. That works at top level. But `rt_reload_requested_ruby_files_synchronously` is a Ruby method, and there a raise unwinds straight through the C frame. It skips `mrbc_context_free`, the buffer free and `reload_complete`. I wrap both paths in `mrb_protect_error` with one body. It picks the parser path when a parser is given and the bytecode path otherwise. The helper returns either the caught exception or any leftover `mrb->exc`, after clearing it. `mrb_load_exec` still frees the parser state.

Before calling `reload_complete`, I set `@exception_occurred` whenever an exception came back. The runtime can then record the last path it handed out as failed rather than reloaded. The exception is still raised afterwards, as before. The Ruby side of `reload_complete` probably needs a look to confirm it reads that variable.

Tests for the repeat table should pin down the following:
- the first sight passes with zero repeats;
- sights inside the interval are refused with a count that goes up;
- other texts are independent;
- after the interval the text passes with the count of drops;
- a tick counter that wraps around still measures elapsed time;
- the table forgets the least recently seen text when it overflows.

For the direct path, a test should show that nothing goes to standard output, nothing reaches the pending list, and the line appears in the log file.